When SystemFolders() asks the dynamic loader for libc's library search paths, the buffer allocation can throw if memory runs out. The exception then escapes past the open libc handle, so dlclose never runs and the caller sees an unexpected failure. Allocation failure should instead be handled quietly: release the handle and return whatever folders have been collected so far.

Right now SystemFolders() queries RTLD_DI_SERINFOSIZE, then builds a std::vector<Dl_serinfo> sized to cover dls_size in whole Dl_serinfo units. It seeds the first element's dls_size and dls_cnt and calls dlinfo with RTLD_DI_SERINFO. The vector constructor throws std::bad_alloc on failure, and the libc handle from the earlier open is released by a plain dlclose call later in the function. An exception here would skip that call and leak the handle. I don't want to wrap everything in try/catch or add a scope guard, since that would change the function's early-return style. Instead I'll allocate with new (std::nothrow) into a std::unique_ptr<Dl_serinfo[]>, check for nullptr, dlclose and return folders on failure. That needs the <new> include. I'll keep the size rounding as it is and give buffer[0] a reference name, info, so the loop reads more clearly.

The behavior on success must stay the same. Only absolute dls_name entries are collected, and an unsized or short dls_size still skips the query. I should confirm there are no other throwing allocations on this path before dlclose; folders.emplace_back can still throw. A test should check that the returned folders are non-empty, absolute paths on a normal system. The out-of-memory branch is hard to exercise without a failing allocator.